Drop-down lists in combo boxes built from dialog templates show the wrong number of rows. The count varies with the view's own row sizing. Menus and the template's intended height suggest about eight entries per page, so a list should show roughly eight rows before scrolling, in rows as tall as a menu's.

Today FitDropDownList asks the combo's view for sizeHintForRow(0), clamps it to at least 1, and divides the template's list height (stored in the kListHeightProperty property) by it to get maxVisibleItems. The popup view's row height is whatever its delegate and style decide. That does not match menu row height, so the visible count drifts away from the roughly eight rows the template height was meant to hold. I'd rather fix the row height myself than trust the view. I'll use the font height plus 6 and set that height as the Qt::SizeHintRole of every item. That way the divisor and the rows actually drawn agree.

One caveat: items added after the call would not get the size hint. I probably need to check where FitDropDownList is called relative to populating the list. The row height is the font height plus 6, so it is never below 6 and the old max(1, …) guard on it is no longer needed. The existing test already checks that there are at least 7 visible items, the popup geometry and a scroll range. It should also cap maxVisibleItems at 9, so that over-short rows are caught.